The reader chunk and writer buffer sizes are fixed at 1 MiB. Because of that, fuzzing with short inputs never crosses a chunk or buffer boundary, and the boundary-handling code goes untested. The fuzz build needs to be able to make these buffers small, while normal builds keep their current size.

Right now kChunkSize and kWriteBufferSize are both hard-coded at 1024 * 1024. That size is chosen so that system calls and hand-overs between threads cost little next to the copying. Fuzz inputs are short, so every read fits inside one chunk and every write fits inside one buffer. The code paths that split data across chunks, or flush in the middle of a token, therefore never run under the fuzzer. I will let a preprocessor macro set both sizes, defaulting to the current megabyte. The fuzz target then passes a small value from its build flags. A runtime setting is the other option, but it would cost the normal build something and spread through the constructors. Keeping the values constexpr keeps the release code as it is.

The risk with a small size is that CByteWriter::kMaxReserve may no longer fit in an empty buffer, and Reserve probably depends on that. A static_assert placed after the class makes a bad fuzz size fail at compile time. The fuzz build configuration still needs to define the macro, and I need to check its value against kMaxReserve. Tests in that build should pin down the behaviour around boundaries: data split across chunks, and writes that land exactly on the buffer edge.